The X11 window-title helper, along with some fuzz harnesses, doesn't match the project's formatting style. There is a stray blank line splitting the include block, and argument wrapping doesn't fill lines to the column limit. Bring these files into line with the formatter so they stop producing noise on reformatting.

In titleOf, the XGetWindowProperty call wraps after &format and leaves &count for the continuation line. The first line still has room for &count. Separately, a blank line sits between the X11 headers and the standard headers, which splits them into two groups. The other fuzz sources have the same problems: a blank line after the "FuzzInput.h" include, and long expressions wrapped differently from how the formatter breaks them. The cause is probably that these files were written or edited without running the configured formatter. The behaviour is fine; only the layout has drifted.

I'll reflow these files to match the formatter's output rather than hand-tune one case, because any hand-tuning would just get rewritten on the next run. Removing the blank line changes how the includes are grouped. That matters if include sorting is enabled, so I still need to check that the X11 headers stay ahead of the standard ones. Nothing semantic changes, so no new test is needed. The check is that everything still builds and that a formatter check passes cleanly.